A table's update journal, which lets an interrupted update be put back, can fail in two new ways. The journal may be a link or not a regular file, or it may not be possible to keep it at all. Users currently get no Serbian wording for either failure. Both causes need Serbian messages that match the English ones, so that errors read consistently in every language.

The Serbian cause table in engine_causes() pairs each rt::CauseId with its wording, grouped by the source file that raises it. The enum is gaining JournalNotARegularFile and CannotKeepJournal for update_journal.cpp, and the English cause_forms() gains matching entries. If the Serbian table lacks them, these causes would probably fall back or render badly. I am adding a new group between the in-place change causes and the field causes. That mirrors where the enum and the English table place them, so the three lists stay parallel and easy to check side by side.

The wording follows the English. For the link case: the journal is a link or not a regular file, and it is never written through one. The second entry keeps the {cause} placeholder, since the English form substitutes it. Both strings carry non-ASCII letters, so they use the _w suffix like the neighbouring entries. A test should check that every CauseId has a Serbian text and that the placeholder names match the English form for each id.